Plain data structs such as ErrorRecord, FileOutcome, ReportLine, RunJob, RunSummary and TagDocument name their fields in capitalized style, while methods and the rest of the code use different conventions. Fields should follow one lower-camel naming style across the project, so the code reads consistently.

Today ErrorRecord carries Kind, Source and Detail. The helpers here, Description, ErrorText and PlainErrorText, read failure.Kind and failure.Detail to build the message text. The capitalized fields sit badly next to accessors like WexpanError::kind(), which already returns record_.Kind. The cause is only naming. Nothing about the behaviour is wrong. I am renaming the fields to kind, source and detail and updating every reader. I am not adding getters or aliases. These are plain aggregates, and a single naming scheme is simpler than keeping both.

Because the renamed struct fields are read across the project, other code has to change in the same pass. That includes the outcome reporting with status, error, line, blockOrigin and restored, the run setup with fs, files, blocks and protectedFiles, and the tests that read .blocks, .written, plan.refused and doc.tagStart. The compiler will catch any reader I miss. The message text must stay exactly the same, including the "Error:  " prefix with two spaces. The existing batch tests that compare notice lines already pin this down.